The 2D post-processing window is not created when the program starts, unlike the other application windows. It should be built along with them, after the notes window, so that it is available once the program is up. The startup test's expected creation order should include it.

Today the startup test builds a Program in a temporary folder and checks that program.registry.CreatedOrder() lists the shell windows ending with "WarningForm", "ResetForm", "NotesForm". The registry creates windows by their order value. OrderNotesForm is 51 and is currently the last entry. The post-processing form TQ7post2dForm already lives under post/gui, but nothing registers it, so it never gets created at startup.

I will give it its own order value, 52, right after NotesForm. I will register it in RegisterShellWindows next to the others under the name "Q7post2dForm", passing state and diagnostics the way its constructor expects. Putting it after NotesForm rather than in some earlier gap keeps the existing order unchanged, and the test then only needs the new name added at the end. The test should pin the full order, so a wrong value or a missing registration fails it. The title, StartDir and status checks should stay as they are. Whether the form's constructor has side effects on the main window at startup still needs a look.